When a folder is scanned, only the file paths come back. What the scan already learned from the folder listing about each entry, such as that it is a plain regular file and not a link, is thrown away. Anything that later reads those files has to ask the file system again. The scan should hand that knowledge on beside each file, and the file feed should carry it to consumers. It must stay correct on file systems whose folder listings give no entry types, and tests need a way to act as if they were on such a file system.

Today `ScanFolder` fills `fileList` and nothing else. When the walk decides that an entry is a file, it has often learned its type from the folder entry itself, and that fact is lost. I keep the `QStringList` interface, so existing callers stay as they are. Beside it I add an optional list of kinds, defaulting to null. `Walk::add` becomes the single place where files are added. It appends a kind only when the kind is known, and first pads with Unknown so the kinds line up with `fileList`. This covers entries that were there before the scan and unknown ones in between. The list may therefore end before `fileList` does, and the header says so. `FileFeed::append` reads a shorter list the same way, treating missing entries as Unknown. Because the `listed` callback may take files out, the caller probably has to take the matching kinds out too; that needs a look at the callers.

An environment variable makes the walk ignore entry types, so the untyped path can be tested on any machine. The test should pin down two things for both modes. First, the list of found files stays the same. Second, only a plain document reports RegularFile, and only in typed mode. Links, pipes and our own temp files must not report it. Separately, `leavesOut` can skip building the relative path when the excludes have no path masks and match the name alone. I still need to confirm that `hasPathMasks` exists on `ExcludeMasks`.